The store writer tests build two key fixtures by hand in C++. One is the user record with every field at its longest, which the slot-edge and too-large tests use. The other is the set of changed settings that the header round trip writes after the sample settings. Each is a run of memset and strcpy calls. Neither can be checked against the reference images, which describe the same data in another form.

I want both fixtures to live as text next to the other golden references, in the same field=value form the dumps print. That way a reader can compare them directly with headers.ref and the record dumps, and edit them in one place.

Today the file has a local helper, full_user, that fills every settings set and writes a fixed option byte table. Set 0 gets the given id and the other sets get 39 'i' characters. Its comment puts the result at about 2650 bytes before any book. SlotFillsExactlyToItsFirstByte relies on this record: 1387 bytes of book is the most its slot takes. RecordTooLargeForItsSlotIsRefused uses the same record with a "dept/" id. HeaderRoundTripForEveryKeyLength starts from sample_settings and then sets ten fields inline, from http_port 443 through log_size_kb -1. Those values are also what headers.ref holds, so the expectation lives in two places, written two ways.

I plan to put both fixtures under named sections of samples.ref and load them through the fixture. The test will call sample_record("full", id) and apply_sample(changed, "changed settings"). The dump code already walks every record and settings field by its dump name, so the loader should use that exact walk in reverse. Parsing through a separate table of names could drift from the dump, and reusing the walk avoids that. I will lift the walk into each_item, make dump a single template over it, and teach Dump to print std::string so the book goes through the same path. The loader sets only the named fields and leaves the rest alone, which is why the changed settings can be a short list applied on top of sample_settings. Values pass through server_cases::Unescape, the inverse of how the dump prints bytes.

Several cases need care. The record's id varies per test, so the text carries "{id}", and every occurrence is replaced. The search resumes after the inserted id, so an id that itself contains "{id}" cannot loop. A text value must stay strictly shorter than its array so the terminator fits, and the loader asserts this per field. Numbers go through stoll and a cast, so -1 for log_size_kb survives. A missing section should fail loudly rather than quietly return an empty record. A misspelled name in the file would simply be ignored, and that is worth keeping in mind when editing it.

The tests should pin down three things. The loaded full record must still leave exactly 1387 bytes for the book, with one byte more tipping it over. The header round trip must still match headers.ref for every key length. The too-large record must still be refused and leave the data file unchanged. Because "dept/" plus 34 'i's is 39 characters, the id still has to fit set 0's id field.